The mesh-loading tests spend three separate cases on files the loader must refuse: a version-4 file, missing, null and over-long names, and broken contents (a word where a number belongs, a binary cut short). Each case builds its own fixtures and loader context to check one narrow aspect. I want one case that loads all of these bad inputs in a single call, then one good file, and checks three things: every expected error message appears, no refused file is left open, and the good file still loads. Coverage should stay the same with less repeated setup.

Today three cases cover the refusal paths. The version-4 case loads a refused binary file and a good text file. It counts open descriptors and checks the version message, "IS IGNORED", the error-code-100 message and the unreadable status bit, then checks that the good file's four vertices and one triangle survive. The names case loads a missing path, an empty name, a 5000-character name and a good file. It checks the "1 th FILE NOT ALLOCATED" message, the "CANNOT READ INPUT MESH" message and the over-long-name message, plus both status bits. It then reuses `overlong` in a second context to check that loading nothing usable returns null. The broken-files case checks the LOADVERTEX failure message and that the last triangle has reference 7.

These are all one scenario: a list of inputs where everything except the last entry should be skipped with a message. So I fold them into a single load of missing, "", the version-4 file, the over-long name, the broken text, the cut binary and finally the fine file. I write the broken text and the cut binary before creating the `LoadContext` and before taking the `openFiles()` count, while the version-4 and fine fixtures are saved inside the `Load` call itself. That way the descriptor check now covers every refused file, not only the version-4 one. Checking each file in its own load would keep the cases apart, but the point is one setup and one pass.

Order matters. The null name has to stay second, because the message reads "1 th FILE NOT ALLOCATED" and that index comes from its position in the list. The good file has to come last, because my checks on the result read the final triangle. A partly read cut binary might leave records behind, so I can't pin exact counts as the version-4 case did with `NbrVer == 4` and `NbrTri == 1`. Instead I assert `NbrTri >= 1`, check that the last triangle's `Ref` is 7, and check that its third vertex equals `NbrVer`. The third check ties that triangle to the fine file's vertices being the last ones loaded.

For the messages, I loop over the expected fragments and print the failing one along with `ctx.Err`, so a failure says which message went missing. The status check requires both `STATUS_NO_FILE_NAME` and `STATUS_FILE_UNREADABLE`, which also covers the old separate unreadable-bit checks. The trailing checks on the `none` context stay as they are and still use `overlong`, so that variable stays declared in the combined case.

Other test files get the same treatment. The no-solution option check moves next to the two-file solution load, so it runs with both files. The all-alive writer case becomes a third pass (`dim` 0) of the renumbering loop: it builds a 3-D mesh, marks every vertex and tetrahedron alive, and expects 12 tetrahedron lines. The normals section in that loop must then use `m->Dim`, because `dim` can be 0.

The combined case has to show four things. Every refusal still produces its exact message. No descriptor leaks across the whole list. Both status bits are set. The trailing good file is still loaded intact after six bad entries in a row.